Pasting or dropping multi-line text into the one-line edit boxes lets line breaks, tabs and other control characters into the field. That text then shows wrongly or breaks whatever reads it later. Pasted or dropped text should arrive as a single clean line. Blanks the user types should stay exactly as typed.

MakeEdit hands back a plain QLineEdit, so clipboard and drag-and-drop text goes straight in. Line breaks, tabs and stray control characters from copied documents can end up in a field that is meant to hold one line. I want a free helper, OneLine, that turns any pasted string into a single line. Each run of line breaks and tabs becomes one space, runs at either end are dropped, and every other control character is removed. The edits built by MakeEdit will run inserted text through it. Typed text stays as is, so a user who types a leading or trailing space keeps it.

I could validate or strip in every place that reads these fields. A single point of entry in MakeEdit covers every window at once. Keeping OneLine public lets it be tested alone and reused. The edit's paste and drop paths still need wiring in the implementation, probably through a QLineEdit subclass or event handling. Tests should pin down these cases:
- CRLF and a mix of tabs and newlines collapse to one space.
- Leading and trailing breaks vanish.
- Other control characters disappear without leaving a space.
- Ordinary spaces inside the text are untouched.
- Empty input stays empty.